Every windowed benchmark program repeats the same startup and shutdown in its own main: offscreen Qt platform, application object, benchmark run. The copies have already drifted, for example in data isolation and cleanup. All of them should set up and tear down the same way, so results are comparable and fixes land once.

Right now this main sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets TileLoader and fixtureSlot, and returns 0. The other windowed benchmarks do almost the same, but most also create a PrivateDataHome before the application, and this one does not. One also flushes Preferences at the end. I want a single helper in the benchdata namespace that owns this sequence, including the private data home. Every main then becomes a one-line call, and this benchmark probably gains the same data isolation as the others.

The helper owns the QApplication, so a caller cannot run its own teardown after the call returns and still have the application alive. The comment here says the fixture server's thread has to end while the application still exists. So the helper takes an optional callback and runs it after benchmark Shutdown, before the application is destroyed. The Preferences flush uses the same hook. The helper returns the exit code, so every main just returns that value.

A test should pin down three things. This benchmark still exits cleanly with the tile loader and fixture server torn down inside the application's lifetime. Runs without a callback behave as before. The offscreen default still yields to a platform the caller has already set.